In the "Versuch" group of the station window, the "Status" field is only a half-row wide, so longer run-state texts are cut off. "Versuch gestoppt PC-User" is one example. An operator then cannot tell from the window which state the run is in. Every run-state text should appear in that field in full, at the window's normal size. The other fields in the group (Mess-Nr., Chargen-Nr., Bediener, Testbeginn, Gesamtlaufzeit, Speichern, Restlaufzeit, Datensätze) must stay visible and keep their alignment. The group must not grow.

`AnlagenstatusControls::build` lays out the "Versuch" group on a grid. Three buttons sit at x 8 with width 106. Two field columns sit at c1 = 122 and c2 = 226, each fw = 100 wide, on rows at y 16, 52, 88, 124 and 160. `EdStatus` sits in the right column of the second row at that 100-pixel width, which is too narrow for the longest state text. Testbeginn already spans both columns (width c2 − c1 + fw) on its own row. That shows the layout accepts full-width fields; Status just isn't one.

I want to give Status a full row without making the group taller. I could shorten the state texts, but they are run-state strings used elsewhere, and the operator expects to read them as they are. I could shrink the font, but that hurts readability. Instead I'll reshuffle the fields. Speichern moves up into the slot Status frees at (c2, 52), keeping its right alignment. Restlaufzeit moves up beside Gesamtlaufzeit at (c2, 124). Datensätze moves to the left under the buttons, at x 8 and y 160 with the buttons' width of 106, still right-aligned. Status then takes the whole bottom row from c1 with width c2 − c1 + fw, like Testbeginn. No row is added, so nothing below the group has to move. I'll add a short comment saying why Status spans the row. The first thing to check is that the button column has room for a labelled field at y 160. The last button sits at y 128 with height 28, so it ends at 156. Whether the label still fits between that and the field depends on how `labelled` places its caption, so I still need to check that on screen.

A test should open a station window and check the `EdStatus` field against every text in `StrandRunStates()`. It measures each text with the field's font metrics and compares that against the contents width. From that width it subtracts the style's frame width on both sides and QLineEdit's own 2-pixel inner margin on each side. Any text that doesn't fit should fail the test and be named in the message. That keeps a future longer state string from going unnoticed.